When a threading pass is found to cut into the part, the intrusion report always blames the tool's nose. A collision caused by the insert's edges or by its holder is reported wrongly. Users need the report to name the part of the tool that actually reaches the material.

In FindMovesIntrusion, thread passes are handled separately. ThreadPassReach measures how deep the pass goes into the part's thread bands. Any depth above limits.tolerance is returned through found(...) with ToolPart::Nose hard-coded. The depth is correct, but the blamed tool part is a guess. The outline helper already holds the direct ToolSweep and the part_ index. ToolSweep can place the tool outline at the move and find the deepest piece with DeepestAt. So I'll give ToolSweep a const PartAt(target, move). It returns Nose when the material has no outline or nothing goes past tolerance_. Otherwise it returns the deepest piece, starting the search from Holder. The outline class then gets PartOfPass, which falls back to Nose when there is no direct_ sweep or part_ is negative.

I use a const lookup rather than calling Reach, because the sweep state must not change for a pass that is only being reported. I pass m.piece, the uncompensated move, rather than the shifted copy. That copy is only for the band check. Tests should cover three cases: a thread pass whose holder hits the part reports Holder, an edge hit reports the edge, and a tool with no outline still reports Nose.